Uninstalling the KORVEL desktop app, and installing or uninstalling a single bundled application, does not work yet. Each action either shows a "not ready" message box or returns a failure. These operations should actually run, so that users can install and remove apps from the desktop client.

Right now GercekDevir::kaldir and tekilKaldir only call mesaj with a "Kaldırma" plus hazirDegil notice, and tekilKur returns fail("kurulum" + hazirDegil) without using the uygulama it gets. These are placeholders. The install and removal logic probably lives in an installer module, so GercekDevir should forward to it rather than grow that logic itself. I'll include install/kurulum.h and have each method call the matching korvel:: function, passing s_ and, for the single-app cases, the uygulama. tekilKur keeps returning Result<std::string> and passes the callee's result straight through.

The callees sit in the korvel namespace and share names with the member functions, so every call has to be qualified. An unqualified call inside the member would resolve to the member itself. I still need to check that kurulum.h declares kaldir, tekilKur and tekilKaldir with these parameter types. I also need to check whether hazirDegil is used anywhere else, since it may end up unused. Tests should confirm that each entry point reaches the installer with the right uygulama and that a real install result comes back instead of the fixed failure.